When the stored language name is missing from the language file, the editor shows the first language in the list. Choosing that language does nothing, because the program wrongly thinks it is already active. Any listed language should apply when chosen, whatever was stored before.

Right now CurrentLanguage starts at 0, and ClearLanguages sets it back to 0. CurrentLanguageRecord then returns Languages[0] even though SelectLanguage was never called. ComboBox28Change skips the switch when it has a sender and the combo's text matches that record's name. So if the stored "Language" setting names a language the file lacks, the first entry looks current without ever having been applied, and picking it is ignored. I could make CurrentLanguage start at -1 instead. But code that reads it as an index, or reads CurrentCodeTable next to it, probably relies on 0, and I'd have to review every reader.

A separate boolean, LanguageApplied, keeps those readers unchanged. SelectLanguage sets it and ClearLanguages resets it. The header needs to declare it and say that "current" means nothing until it is true. The early return in ComboBox28Change must check it too. A test should pin three things. After ClearLanguages the flag is false. A successful SelectLanguage sets it. An out-of-range index leaves it unchanged and returns false.